Identifier quoting for generated SQL is currently defined as a helper inside the stored-queries code of the DAO layer. Session, recordset, repair and database code all reach into that file for it. We want one shared quoting routine in the jetsql layer that every SQL-building site uses, so table, column and schema names are escaped the same way everywhere.

Today `QuoteName` lives in the stored-queries source. It wraps a name in double quotes and doubles any embedded double quote. In this file, `AttachedFiles` uses it twice: once to build the `ATTACH DATABASE ?1 AS` statement for each schema name, and once in `DetachAll` to build the `DETACH DATABASE` string. The file path in the attach statement is already bound as parameter ?1, so only the schema alias needs quoting. Keeping quoting in the stored-queries code couples unrelated DAO pieces to that module. I'm moving it to jetsql as `jetsql::QuoteIdentifier` in `sql_quoting.h` rather than leaving a forwarding `QuoteName`, so there is only one name to keep behaving correctly.

This file needs the new include, and both call sites switch over. Recordset, repair, database and stored_queries change the same way, and the old definition is deleted. The header that probably declares `QuoteName` still needs a look so no stale declaration remains. A test should pin the escaping: a name containing a double quote gets the quote doubled and the whole name wrapped in quotes. It should also cover attaching and then detaching a schema whose alias contains a quote, to confirm both statements quote it the same way.